When a save or print goes wrong, the only message box our dialog helpers can show is an information box. A failure like "Si è verificato un errore!" then looks like a routine notice. Failures should appear with the error icon, so users see at once that something went wrong.

Today the Dialogs namespace has only information and question. Provider declares those two as pure virtuals, and the question box picks its icon from Icon. There is no way to report a failure with a critical icon. The new records screen has save and print paths that need one. I want a Provider::error hook plus a free Dialogs::error(parent, text) that passes the shared title, the same way information does.

I considered adding an Icon argument to information. That would touch every existing call site and every provider. I'm instead giving error a default body that falls back to information. Any scripted test provider then keeps compiling and still records the message without overriding anything. The real provider overrides error to call QMessageBox::critical, and the free function logs under lcForms. A test should check that Dialogs::error reaches the provider with the shared title, and that a provider which overrides only information still receives the text.